The sonar Depth Range (1005) and Chart Limits (1007) settings screens still open a blank placeholder, even though real screens exist for them. Opening either setting should show its actual screen, so users can adjust sonar depth range and chart limits.

The main factory table still maps setting ids 1005 and 1007 to BuildScreen<PlaceholderView>, commented frmSonarDepthRange and frmSonarChartLimits. The sonar screens are registered in their own row set in the sonar rows file. That set is being reworked to hold every implemented sonar settings screen, including depth range and chart limits, keyed by named screen-id constants. If the placeholder rows stayed, each id would have two factory entries. Which one wins would depend on lookup order, and I should not count on that. So I remove the two placeholder rows and leave the sonar rows file as the only owner of those ids.

Only those two rows go. Keel offset (1008), calibrate speed (1009) and debug (1014) stay placeholders. A test should open setting ids 1005 and 1007 and check that they build frmSonarDepthRange and frmSonarChartLimits, not PlaceholderView. It should also check that no id is registered twice across the combined tables.